The quality tooling can measure level, flutter, stereo image, bass, transient smearing, pitch and duration of a time-stretched output, but it has no measure of start-up latency. It cannot say how much earlier or later the stretched sound arrives than the input scaled by 1/tempo would. Latency is a real quality concern for a stretcher. It has to be quantified to a fraction of a millisecond on sharp material, at any tempo, with a sign that shows early versus late. The command-line measure tool should also be able to report it as "offset".

The audio-measures header already has the pieces I need. There is an energy envelope helper used by the transient measures, and there is `detail::parabolicOffset` for refining a peak between grid points. `transientWidthMs` tells me how smeared onsets are, but nothing tells me where the output's sound sits in time relative to where a perfect stretch would put it. Duration only compares total lengths, so a constant delay followed by a shortened tail would go unseen.

My plan is to cross-correlate the 1 ms energy envelopes of input and output over the first few seconds. Before correlating, I resample the input envelope by linear interpolation at positions j·step·tempo, so it lines up with output time. Correlating raw samples would be fragile because phase changes under stretching. Onset detection would be easier to fool. Envelope correlation uses every burst in the window. I decimate to a grid of 8 samples to keep the ±200 ms lag search cheap. The parabola through the peak and its two neighbours recovers sub-grid precision. A positive lag means the output comes later.

On edge cases: I restrict the peak search to interior indices so both neighbours exist. Where the interpolated input position runs past the envelope end, it reads as zero. Lags that push the index outside the window contribute nothing. The window is the shorter of the output envelope and `seconds` × rate. An output shorter than the lag range would leave a flat correlation, so the result probably means little there. Periodic material could also alias to a lag one period away, which the ±maxMs limit only partly guards against.

The measure tool needs an "offset" branch that calls the function per channel with the tempo, and its usage text and header comment must list it. For tests, I use the burst train. A 441-sample delay should read as 10 ms, and the identity case as 0, both within 0.2 ms at tempo 1. At tempo 0.75, a train built at the perfectly stretched times should read 0, and the same train delayed by 441 samples should read 10 ms, both within 1 ms. The test file will need `<algorithm>` for `std::copy`.